Several test files each define their own small helper for turning a string literal into a byte vector. This file has an inline Bytes, and another has Text that wraps it. These are duplicate local copies of the same conversion. Tests should use one shared helper from the common testing utilities, so the copies stop drifting and the same name reads the same everywhere.

Right now this file declares an inline Bytes(const std::string&) that copies the string's characters into a std::vector<uint8_t>. Other tests reach it too. The shrink-peer test builds its expected output with Bytes("ABCDEDEFGHIJKDE"), and the row table elsewhere wraps it again in a Text helper. Meanwhile the shared testing namespace already offers ToBytes, which the directory tests use with ToBytes("alpha"). That leaves two names for one job. Worse, Bytes is also used as a vector type alias in at least one test file, and ShrinkStream has a Bytes() method, so the free function is easy to misread.

I'll bring in ::lumivora::testing::ToBytes with a using-declaration next to the other imports, drop the local Bytes, and switch its callers. The Text wrapper and its calls go the same way. I expect no behaviour change, since both helpers copy the characters unchanged. Still, the existing expected vectors should decode identically, and every file that included this one for Bytes needs a look so none is left calling a name that no longer exists.